Grabbing near the end of some AVI files (MPEG-4 with B-frames, whose reference frames carry no time) shows the last frame as if it were at 0 s. After that, every later grab keeps showing it. Untimed frames reached by a seek should be timed near where the seek landed, not at the stream's start.

Today FramePositioner::ticksOrNext gives an untimed frame lastTicks_ plus one frame. resetPosition sets lastTicks_ to -frameTicks_, so an untimed frame that is the first read after a reset lands at 0. In these AVIs the decoder drains the last frame with no timestamp. After a seek to the keyframe just before the end, that frame passes for frame 0, and no later grab seeks away. The only decent anchor is where decoding began: the first packet sent after restart(). So DecodingLoop::next should record the shown time of the first timed packet, converted to ticks via clock_, and clear that record in restart(). It should expose the value through a getter that returns false when no timed packet has been sent yet.

In FramePositioner, the first untimed frame after a reset takes that recorded time, or 0 when there is none or when in keyframes-only mode. A separate timedSinceReset_ flag is cleaner than a sentinel in lastTicks_. Tests should check, for several frame rates, that seeking past the end shows the last frame, timed near the end, and that going back to frame 0 and then to frame 20 still works.